Every Qt-based test program writes its own main: it sets the offscreen platform, creates the application object, does its SDK wiring, initialises gtest and runs the tests. The copies have started to drift apart. Each program should declare only its own set-up and tear-down and share one common test entry point.

Today this page-discovery test's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then inits the SDK with no log sink and no settings, hooks CBoxSearchCallBackImpl into the box-search engine, and runs gtest. Other programs repeat this with small differences. One sets AA_DisableHighDpiScaling instead of offscreen. The composition and window tests use only a QGuiApplication. The sim-share test makes a temp settings dir and unwires the SDK after the run. That scattering is why I want one shared main in QtTestMain.h, which each program feeds through a TestProgramHooks object.

Here the hook is a lambda that does the two wiring calls and returns true, so the run goes ahead. Returning false stops it, the way the temp-dir check does elsewhere. This test holds no resources, so it needs no tear-down hook. The shared main must still create the application before it calls the hook, because the callbacks and SimBox depend on it. I should check that the build links this program against the shared main. A run of the PageDiscovery test should still find two tiles and one dial.